The shell keeps only a single last-file name, so it cannot tell apart the document currently open (where saving goes) from the most recently used file name. Commands that must leave state untouched should also be checked to leave the open document's path unchanged. Both should be recorded and verified separately, so that failed operations cannot quietly retarget a later save.

At present ShellStateRecord carries a flat LastFileName, and the test helper Snapshot copies it as a SoundingNameText. ExpectUnchanged compares it, alongside the data, the saved flag and the layer count, after an operation that should be a no-op. The shell state is probably being reorganized so file bookkeeping lives in a Files sub-record holding both DocumentPath and LastFileName. The snapshot therefore has to follow that layout, and it should capture both fields rather than only the renamed one. Otherwise a rejected load or save could change the document path and the test would not notice.

I am storing both as std::string instead of keeping SoundingNameText. That way the comparison does not depend on a fixed-size name type and works however the new fields are declared. This still needs a check against the Files definition, to confirm EXPECT_EQ compiles for both. Any other test or shell code that reads sh.LastFileName directly probably needs the same update.